The input block reader calls POSIX positional reads directly and pulls in <unistd.h>, with ssize_t and off_t in its arithmetic. That keeps the I/O layer tied to POSIX and blocks building it on other platforms. The reader should go through the project's shared platform layer, like the other I/O files, and behave exactly as it does today.

In InputBlocks::NextByPosition there are two places that use ::pread on positional->fd. The first reads a single probe byte at base + claimed to see whether the input grew after the expected end. The second fills the buffer in a loop at base + offset + got. Both retry on EINTR and treat a negative return as failure. Both also need <unistd.h> and cast offsets to off_t. The output file and descriptor stream code is moving to the platform header's wrappers for seek, read, close and status, so this file should follow and call the positional read wrapper, ReadAt, through "io/platform.h".

Return values become std::int64_t and offsets are passed as 64-bit sums, with got cast explicitly before it is added. The wrapper must keep errno behaviour the same as pread, because the EINTR retry and the badbit logic depend on it. That needs checking in the platform implementation. A test should cover three cases: a positional read that spans several short reads, a probe that finds appended data and sets changed, and a read error that marks the stream bad.